Importing a heightmap picture decodes it with its own reader, apart from every other picture the program loads. Its rules and error wording therefore differ: a bitmap whose pixel data ends early may be accepted here but refused elsewhere. Heightmap pictures should be decoded and refused exactly as other pictures are, with the same message.

ReadHeightmapPicture opens the file's bytes in a QBuffer and uses one QImageReader for two jobs. First it reads the header size, refuses an invalid size as "is not a picture the program can read", and calls CheckSize before any decoding, so a header claiming an enormous size cannot exhaust memory. Then it decodes with reader.read() and throws "cannot be read as a picture: " plus Qt's error string when the image is null. That second step is the problem. It is a separate decoding path from the program's shared picture loader, ReadTextureImage, which refuses bitmaps whose pixel data ends early. A null check alone probably lets some short files through with partly filled pixels.

I keep the header probe and CheckSize as they are, because the size limit must still apply before decoding, and rename the reader to header since it now only reads the size. Decoding goes through ReadTextureImage(path), and the result passes to HeightSamples::OfImage. The file is probably read a second time, which is acceptable for an import. A truncated picture will then fail with the shared loader's wording, so the import and CLI tests for the cut PNG should expect "cannot read the picture". The tests for oversized, not-a-picture and RAW files should keep their current messages.